Several test, source and benchmark files no longer pass the project's clang-format check. Some lines run past the configured column limit. Others were wrapped by hand in a way the formatter would not produce, or are split where the formatter would join them. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a format check in CI would flag these files. The affected files should match the formatter's output exactly, with no change to behaviour, test meaning or messages, so later edits show only real changes.

The stage-selection tests build most of their cases as tables of rows, and several of those tables are written on single long lines. Examples are the `rows[]` initializer in TrialComparisonOfTheFormatFile and the eviction loop over `kFormatCacheElements`, while the ternary inside the memory-pressure `EXPECT_EQ` is instead wrapped by hand. Other lines are wrapped by hand at places the formatter would not pick. The table for TheSourceChangedBeforeOrWhileTheFormatStageReads is the main case: each row packs its label, two lambdas or empty `{}` slots and the expected message onto one or two lines. The same pattern appears in the staged-restore tests, the stage-selection source and the format benchmark. So this is not a logic problem. The files do not match the settings the project now uses.

The fix I want is to run clang-format with the repository's own configuration over these files and accept its output. That is better than fixing individual lines by hand. Hand edits would likely miss cases or produce yet another style that the next formatter run undoes. The formatter's output is the only form that stays stable. For the same reason I accept the joins as well as the breaks. The `setWorkFileStageAnalysisForTesting` body in the source becomes a single line because it now fits, and the `kFormatExtensions` array gets its columns re-aligned. I am not going to pick and choose what the formatter does.

Two spots need a careful look, because rewrapping there could change meaning if anyone tidies it further by hand. In WorkFileStagesAreNotEnteredUntilTheirLibrariesAreWired, the MP4 header is built from two adjacent string literals, `"\x00\x00\x00\x18"` and `"ftypmp42"`, with an explicit length of 12. The formatter splits them across lines, which is fine. Merging them into one literal would not be fine: the hex escape would absorb the following `f` and change the bytes. So I keep them as separate literals, and the explicit length must stay. The other spot is the row tables whose members are `std::function` lambdas with empty `{}` placeholders. Once the formatter breaks such an initializer, it puts each member on its own line. The order of label, before-hook, during-hook and message has to stay exactly as it is, and only the layout should change.

Nothing beyond these files needs to change. No identifiers, messages or constants move. The German message strings, such as "Quelle vor Formatpruefung veraendert: gross.gz", must come through byte for byte. The benchmark's `runExternalTool` arguments and the `decodeFormatRecipe` call are only rewrapped. In the source, the condition in `StageSelection::select` that compares `entry.size` with `kFormatStageMinBytes` and `kFormatStageMaxBytes` keeps the same operators and operands, broken after the `&&`. The `tryWorkFileStage` signature keeps its parameters.

There is also a possible `clang-format off` region or a per-directory config that could explain why these files drifted. That still needs a look, so the rerun applies the same rules everywhere. If the project has a format-check target, it should cover the test and benchmark directories too.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites should build and pass unchanged: StageStep, FormatResultCache, StagedRestore and the rest. Running the formatter in check mode over the touched files should then report nothing. Running it a second time should be a no-op, which confirms the output is a fixed point and these files will not churn again.